On the text page, when an edited entry comes out longer than the space it had, the only choices are to write over whatever text follows it, keep editing, or discard the change. Banks often hold slack, such as duplicate copies of the same line, that could be reclaimed. The user wants a way to repack the bank of the shown entry, with the edited text included, so the longer text fits without clobbering anything. They also want to see how much free room the entry's bank has.

Right now AskBeforeStore has only three outcomes: Write, KeepEditing or Discard. Write sets growthConfirmed_, and confirmStore acts on the answer. When the text grows, the only way to store it is to overwrite the bytes that follow. The repacking machinery already exists in the text-banks model. PlanTextBankRepack gives a measure whose free() reports slack, and shared copies of equal texts get merged, as the text_banks tests check. So the page needs to reach that machinery with the pending edit applied, rather than write in place.

I plan to include the text banks header and add three private helpers. UpdateBankFree shows "Bank free: N bytes" in a new bankFree_ label, refreshed from ShowEntry next to UpdateByteCount. PendingTextEdit returns the entry's edited text as a BankTextEdit, or nothing when it is unedited. MakeRoom repacks the shown entry's bank with that edit as one step and returns true when it is done. If it cannot, it says why. It asks for confirmation only the first time, which makeRoomAsked_ tracks. A makeRoom_ button calls it unless committing_ is set, since a question may already be up.

The growth prompt gains a fourth choice. When the user takes it, a successful MakeRoom returns a new StoreAnswer::Stored value. confirmStore then just returns true, because the store already happened with the repack, so nothing should write over it again. A failed MakeRoom maps to KeepEditing. To give the demo bank real slack, I'm adding two guards with identical lines, and the existing repack test has to take the demo's baseline free() into account. A test should pin that after Make room the longer text is stored, the other texts decode unchanged, and the following text is untouched.